When a user picks an Ogg Vorbis file as an impulse response and the file has a large amount of junk after its last page, the pick takes far too long. The readers keep hunting through that junk for a page, and the time grows with the square of how much junk there is. Such a file should be refused with the existing unreadable-file message before any of it is decoded. An Ogg followed by something small, such as a tag or a damaged last page, must still load exactly as it does today.

Today the survey walks every page of the file twice, with a local helper, forEachPage. That helper feeds libogg 64 KB chunks through ogg_sync_pageseek and hands each page it finds to a callback. The first walk counts frames from the granule positions and gives up if a link holds several streams. The second walk costs out the Vorbis headers link by link. Neither walk looks at the bytes between or after the pages. A negative return from ogg_sync_pageseek, which means skipped bytes, simply loops. So the survey vouches for a file that ends in megabytes of junk. libvorbisfile then searches backwards from the end for the last page, and at each step back it reads on to the end. That makes every reader of such a file slow, in proportion to the square of the junk.

What I want is for the survey to count the bytes that libogg skips as outside any page. It should stop walking once that count goes past an allowance, and report it so the caller can refuse the file. The counting belongs in the walk itself, so I am moving the walk into its own OggPageWalk unit. Its walk takes the allowance and returns the bytes outside pages. Stopping early is what keeps the pick from reading the whole file. The alternative is to keep forEachPage and measure junk afterwards, for example by comparing the file size with the sum of page lengths. That would still read every byte of a multi-megabyte file, which is the very cost I'm trying to avoid. The first walk stores the count in result.bytesOutsidePages. The existing early return, taken when severalStreams is set, now also fires when the count exceeds bytesOutsidePagesAllowed. The second walk uses the same allowance, mostly for consistency, since by then the file is already known to be within it.

survey gains a bytesOutsidePagesAllowed parameter, so every caller has to change. The panel's check passes CabinetPanel::oggBytesOutsidePagesAllowed, set at 64 kB. That is big enough for a tag or a damaged last page and far smaller than the junk that hurts. The benchmark passes the same constant. The Result type needs a bytesOutsidePages field, and the header and build probably need the new walk unit listed.

There are edge cases to think through. Junk made of records that each begin with "OggS" can fool pageseek into partial syncs. So can fake page headers that claim 65,025 bytes of body, which make libogg wait for more data. Both must still be counted as skipped bytes and still hit the limit, without reading the whole tail. Plain random bytes are the simple case.

The test should build a clean Ogg and append each kind of junk to it. That means 2 MB of OggS records, 2 MB of fake headers and 8 MB of random bytes, and each of these must be refused. While refusing, the process should read well under 1 MB, measured through /proc/self/io. A 128-byte tag and 16 kB of random bytes must still load, and the graph must match a separate decode sample for sample.